Not everything in the program's boxes is in Italian. The Yes/No boxes and the input box have their button texts written out by hand. Any other standard button Qt draws still follows the desktop's language, so on a non-Italian desktop the user can meet English buttons next to Italian messages.

Every text the user sees should be Italian, Qt's own buttons (Sì, No, Annulla) included, whatever the desktop's language.

Separately, asking to wait modally on a window that is already on screen after loading should leave that window where it is and simply wait until it closes.

Right now `QtUiServices::messageBox` builds its Yes/No case from two custom buttons labelled "&Sì" and "&No". It picks the default and escape buttons from those pointers and compares `clickedButton()` with the "yes" pointer. `inputBox` sets "OK" and "Annulla" on its dialog by hand. This patching covers only the buttons I remembered to relabel. Whatever Qt draws by itself stays in the system language, probably including the Ok of the single-button box. The real cause is that Qt's own translations are never loaded.

So I'll add a function that installs the `qtbase_it` translator from `QLibraryInfo::TranslationsPath`, parented to the application instance. If the file can't be loaded, I delete the translator and Qt falls back to its built-in texts rather than failing. With that in place:
- The Yes/No box can use the standard `QMessageBox::Yes | QMessageBox::No` buttons, keeping the same default choice through `MsgDefault::First` and No as the escape button.
- The answer compares `clickedButton()` with `box.button(QMessageBox::Yes)`, so closing with Escape still gives No.
- The hand-set texts in `inputBox` can go.

The mnemonic on "Sì" now comes from the translation rather than from me. I declare the function in the header with a comment. Each program's main must call it after creating the application; those call sites still need a look. The test main calls it too, so tests see the Italian texts.

In `showWindow`, the modal path currently always sets `Qt::ApplicationModal` and calls `show()`. A window may already be visible because its loading showed it. Changing the modality of a visible window doesn't take effect without hiding and reshowing it, which would move or flicker it. So I only set modality and show when the window isn't visible yet. Either way, the wait loop on `isVisible()` still runs until it closes. An already-visible window therefore won't become application-modal; the program just waits on it.

Tests should pin down these points:
- A Yes/No box shows buttons reading "Sì" and "No".
- The default follows `MsgDefault`.
- Escape returns No.
- The input dialog's cancel button reads "Annulla".
- `showWindow(true)` on an already-shown window returns once it closes, without changing its modality.